A peer that reaches the profile server through an intermediary that did not pass on its IPv4 address currently gets the zero address and is treated as a real machine. It can load a planning, and its load records no host, so every other such peer then counts as that planning's host. These connections should be refused as unknown senders. A copy of a planning must still be able to change its base from anywhere.

Today AdresseAppelant resets the address and returns false for no connection. It returns true with the zero address for the admitted controller's connection. In every other case it returns whatever GetAdresseConnexion gives. A connection with no IPv4 address comes back with host 0, and the caller is then taken as a machine at 0.0.0.0. Its load would record that empty address as the planning's host, and any other address-less peer would match it. I will make AdresseAppelant also fail when the host part is 0, so the caller is refused as an unknown sender. I could instead special-case zero in EstPosteHote or in AssocierPosteHote. That would leave the bad address flowing into every other use, and the controller's legitimate zero address is already handled by the earlier branch, so checking in one place at the source is cleaner. The header comment needs to say this too.

In EstPosteHote there is a related gap. A loopback caller with the host's port only matches if the stored host address is one of AdressesIPLocalesPoste. A machine with no other address records its loopback address when it loads, and that address is not in the local list. So I will accept a stored loopback directly. The test should use a connection with address 0, port 0. It should check that loading and putting into service are refused with TexteEmetteurInconnu and leave the profile untouched. After another connection loads the planning, unloading, reloading, putting into service and changing the base must all fail, while a copy's base change still succeeds.